Patches today have no way to pass a mesh to one another. A port can carry numbers, indices, booleans, strings, colours, structures and images, but no geometry. We want geometry to travel between patches as a first-class port value, so that shape-making and mesh-processing patches can be wired together in a graph. Those patches should also be available alongside the drawing patches whenever drawing is built.

The engine header defines PortType with Number, Index, Boolean, String, Color, Structure, Image and Virtual. PortValue keeps its payload in either `number`, `color` or the `object` pointer, and Port has typed accessors such as imageValue(), which checks `carried` before it dynamic_casts `object`. Meshes fit this same pattern. I add a Mesh entry before Virtual, so Virtual stays the last value. I forward-declare a MeshValue class in this header and give Port a meshValue() accessor that mirrors imageValue(). Its body lives in the port source file, and that file includes engine/mesh_value.h. Because the type is only forward-declared, this header does not have to pull in mesh code. The mesh then sits in `object`, and I update the comment on PortValue to say so.

Adding an enum member shifts nothing earlier in the list, but any switch over PortType probably needs a look for a Mesh case. The same goes for the class-name mapping in portTypeFromClassName, or an unknown name will still give Virtual. I also declare registerShapePatches and registerMeshPatches and call them from registerBuiltInPatches under VP_ENGINE_HAS_DRAWING, next to the drawing patches. A teapot mesh on State supports the shape patches. Tests should pin down that meshValue() returns null unless `carried` is Mesh, and that a mesh set on an output reaches a connected input.